The data-file fuzz target still walks a flat twelve-entry coordinates array and uses index arithmetic (i % 3 != 2) to find degree and minute texts. LocationData now holds separate start and end location texts, so the harness no longer fits the record. It should keep checking that every degree and minute text read is a number or blanks.

Today the fuzzer parses the input and, if that succeeds, takes the LocationData. It then loops over record.coordinates and, for every index where i % 3 != 2, calls isDegreeOrMinuteText. That skip works only because each latitude or longitude takes three slots with the letter last. LocationData is now reshaped into start and end LocationTexts, each reached by a LocationField. The flat array is gone, so this loop no longer compiles, and its modulo rule was only ever a fact about file order.

I plan to iterate over both &record.start and &record.end. For each one I walk kCoordinateOrder, filter with isDegreesOrMinutes(field), and index the texts by field. That states the intent directly instead of relying on slot positions. Names, countries and hemisphere letters are deliberately not checked. The round-trip through writeDataFile after this loop stays as it is. The assertion should still fire on any degree or minute text that is neither a number nor blanks, for both ends of the route.